The struct passed to clone_database is called CloneSpec, but it is really what the user asked for: the name as typed, target directories, what to copy, and criteria or a record number. Rename it, along with its parameter and member names, so code and tests read as a request.

Today clone_database takes a const CloneSpec& spec. That struct holds the user's choices: name as typed, dir, an optional index_dir, the CloneCopy mode, and probably criteria and recno. Cloner keeps it as spec_ and reads it in prepare and choose_records. Those functions also build a Plan, p_, with resolved source and target paths, and that Plan is the actual specification of the work. Calling the input a "spec" blurs the two. The fix is a plain rename to CloneRequest, with parameter req and member req_. It changes no behaviour: the checks, paths and space estimates stay the same.

Callers have to change as well. Cloner's constructor and member change, and so do the test fixture's Shop::clone and the test helper spec(). I'll rename that helper to request so that no leftover name shadows anything. Other callers of clone_database, likely UI code, still need a look. The existing clone tests should pass with only the renames. I need no new test, only a successful build.